The MQ encoder's slow renormalization path, the case where CT runs out during a shift, costs more than it should. The register structure it takes and returns passes through memory, and the caller's copy ends up stored and reloaded around the call. That path should keep its values in machine registers, with identical encoded output.

Today mqenc_renorm_slow takes the whole mqregs_t by value, shifts A by n at once, and then shifts C in steps. Each step takes as many shifts as CT allows and emits a byte whenever CT reaches zero. It then returns the structure. A struct that is returned like this probably goes back through memory in halves and is read back whole before those stores have finished. That stall sits in the middle of the encode loop, and the header comment already promised the registers would never live in memory. The fix is to move the A shift into mqenc_encode's else branch, because A needs no byte output. The function then takes only C and CT as scalars and returns one uint64_t, with C in bits 0..31 and CT above them. Packing the result this way keeps it in a single return register. Returning C alone and passing CT by pointer would bring memory back.

The header declaration and comment have to change together with the caller in mqenc_encode. The caller splits the word back apart, casting the low half to uint32_t and the high half to int32_t. The loop ends with 0 <= n < CT, so CT stays positive and fits in the high half. Inside the function I build a local mqregs_t with A set to zero, so the loop body stays as it is. A test should check that the encoded streams are byte-identical to before, covering renormalizations with n equal to CT, larger than CT, and spanning several byte outputs.